When vorrin refuses its command line, it prints only the usage text, so the user cannot tell which option was wrong: an unknown filter name or an overlong directory looks the same as asking for help. A bare "-d" or "-s" at the end is silently handed to the game. A save directory given with "-s" that does not exist yet is not created, so saving and screenshots fail. The program should say what went wrong and make the directory.

Right now run_host prints kUsageText and exits with status 1 whenever parse_command_line sets cl.usage. The parser sets that one flag for a missing filter name, an unknown graphics or text filter, and a too-long directory, and -h or --help set it too. So every refusal reads the same. I'll keep the exit path as it is. The parser will record a reason in the CommandLine, left empty for -h and --help. run_host prints that reason as "vorrin: ..." in front of the usage text, which keeps plain help output unchanged. The parser will also collect notes for options it accepted but that the user may not have meant, such as a trailing "-d" or "-s" that falls through to the game arguments. run_host logs each note as a warning and carries on.

For the save directory, a directory that already exists is left alone. Otherwise I'll try std::filesystem::create_directories with an error_code, so a failure never throws, and log either way. If creation reports false but gives no error code, the path is probably something that is not a directory, and the message should say so. I'll only do this when -s was actually given, not for the default directory. Tests should pin down the exact stderr text for bad filters and the too-long directory, and check that a nested missing directory gets made and reported along with the bare "-d" note.